The helper header that tests and benchmarks use to start the game, make a new world from a seed, run days and copy the built game directory is called "world_run", and its namespace is `worldrun`. This name no longer describes what the helper is for. Its job is to set a world up for a run, and the test support now includes a separate mechanism for a costly run shared across tests. The helper should be renamed to match its role. Every benchmark and test that uses it has to keep building and behaving exactly as it does now.

This benchmark file pulls in "tests/game/world_run.h" and calls `worldrun::StartGame`, `NewWorld`, `RunDays`, `HasGameDir` and `CopyGameDir`. The child process starts the game in a copied directory and times a seeded run of days. It then makes the world anew and measures the execution cost of each family. The parent checks for a built game directory before forking. None of that logic needs to change. Only the header path and the namespace qualifier move to `worldsetup`.

The test harness now has a shared-run facility: one costly game run, keyed to the build, whose report several tests read. With that around, "world run" is an ambiguous name for the in-process setup helper, and "world setup" says what it does. Keeping a `worldrun` alias for old callers would only leave two names in use. A straight rename across every user is cleaner, and the set of callers is small and known. The header itself presumably gets renamed with its namespace, but I still need to check that it is renamed and not just copied.

The rename also reaches the other benchmarks (game day, autosave, late year, idle CPU, ten years, year end) and the shared `benchchild::InChild` helper, which calls `CopyGameDir` and `StartGame`. I should grep for any remaining "world_run" includes or `worldrun::` uses, including in tests and build files. There is no new behaviour to test. A clean build of all benchmarks and the existing game tests passing is enough to confirm nothing else changed.